Some string values written to the INI settings file come back different when they are read. A value that is already wrapped in matching quotes loses them, and a value with leading or trailing blanks gets trimmed. Settings should read back exactly as they were written.

The reader's Unquoted strips one pair of matching quotes, either " or ', when the text is at least two characters long and its first and last characters are that same quote. The header's note says the reader also trims blanks from a value's ends. A caller that writes a value like "abc" or " x " through WriteString therefore gets something else back from ReadString. I want a companion to Unquoted that callers use before writing: IniQuoted wraps the value in one extra pair of double quotes exactly when the reader would strip a pair or trim blanks. Otherwise the value is left alone, so ordinary values stay plain in the file.

To keep the two sides from drifting apart, I'm moving the quote test into a shared IsQuoted helper that both functions use. An empty value is not trimmed and is not quoted. A value of one quote character alone is too short to count as quoted. For "x", the extra pair gives ""x"", and the reader strips only the outer pair. The callers that write settings still need a look to decide which of them should call this. Tests should round-trip a value in double quotes, a value in single quotes, values with leading or trailing spaces, an empty string and a lone quote through write and read.